The frame step still leans on one catch-all subsystem-steps header for its input polling and its per-frame viewport and shader reset, while the rest of the engine is moving to one steps header per subsystem (audio, 3D, graphics, input). The blocking waits also lack a shared check for each pass. On every pass they should keep the music loop going and, while Escape is allowed, notice Escape and end the run. Without that, a game stuck in a long wait cannot be quit with Escape, and looping music may stall.

Right now the frame step has its own helper, pollInputDevices. It returns if inputState is null. Otherwise it resets keyPollCounter, polls the keyboard and resets the mouse references. Both presentFrameAndPoll and idleWaitStep call it. resetFrameRenderState ends with resetViewportAndShaders(g), which comes from the catch-all subsystem-steps header. That one call mixes the 2D viewport with the 3D texture mode and shaders. The globals the frame step reads, such as inputState, keyPollCounter, allowEscape and activateRequest, are moving into per-subsystem globals headers, so the frame step should include the input, graphics, 3D and audio steps headers instead of the old one.

I will drop the local poll helper and call pollKeyboardAndMice from the input steps in both places. Before that I still need to confirm it keeps the same null guard and counter reset, so the Escape and Alt+F4 tests after it behave as they do now. I will split the render reset into resetFrameViewport and reset3DTextureModeAndShaders, one call per subsystem. The viewport reset should still come after the white colour is set. I also want to check that both calls act on the same graphics object g refers to, since they no longer take it as an argument.

For the blocking waits I will add a public pass-check function and install it for pumpWhileWaiting. It runs checkMusicLoopStep first and unconditionally. It then stops if there is no input object or allowEscape is 0. Otherwise it polls the keyboard through pollKeyboardStep and calls endApplication if Escape, or its alternate key, is down. It polls only the keyboard, not the mice, because a wait pass only needs Escape. Whether pollKeyboardStep also resets keyPollCounter still needs a look. escapeDown stays in the anonymous namespace and the new function sits just after it, so it can use it.

Tests should cover three cases. With allowEscape at 0, or with no input object, a pass still runs the music check and never polls the keyboard. With Escape down and Escape allowed, the run ends. The frame step's Escape handling and the idle step's return on any held key should stay as they are.